The Result Tables window takes a one-time copy of the tables. When the model changes or the results are refused, it keeps showing numbers that no longer hold. Windows showing results need a way to tell whether the document still holds results, and which ones, so they never show stale figures.

Today a window handed a set of result tables has no way to learn that the document has dropped them. This test fixture drives the bending moment and shear diagrams, then applies a change. It already checks that a Kept change leaves ReadResults equal to `before`. It also checks that any other change clears the structure and asks for the diagrams again. What it does not check is anything a window could watch. The document is gaining ResultsRevision, which is 0 while it holds no results and nonzero once it has been solved. It is also gaining a listener that fires when that number changes, and the tables window will probably rebuild itself from that.

In the test, the setup that shows the diagrams should leave the revision nonzero, so that a later drop to 0 means something. A Kept change must keep it nonzero. Every other change must bring it to 0 before the repaint solves the problem again. That is what a window relies on to swap its tables for the no-results note. It would be tempting to assert that the exact number is kept across a Kept change. The contract only promises that solving the same model again keeps the number, so I assert only zero versus nonzero here.